Exporting the messages list to a spreadsheet writes straight onto the chosen file. If the writer fails partway, for example because it can't open the extra files it needs, the user's existing file is clobbered or left half-written. The export should leave any file already at that path untouched until the new spreadsheet is complete, the same way the report exports already do.

Right now ExportMessagesToSpreadsheet hands the destination path straight to libxlsxwriter's workbook_new. A workbook_close error therefore leaves whatever partial output exists at that name, and the old contents are gone. The report exporter's exportXlsx already does this properly. It writes into a QTemporaryDir, reads the finished bytes back and passes them to saveBytes, which replaces the file the way every export does. That logic is buried inside exportXlsx, though. Rather than copy it into the fleet code, I'll lift it into a public saveFileMadeByName in ReportExport. It takes a callback that writes to a temporary name and reports why it failed. Both exportXlsx and the messages export then call it.

The temporary file will take the destination's file name, in a folder of its own. Error text comes from cannotWrite, so the message becomes the Spanish "No se ha podido escribir…" wording. The test should make workbook_close fail after the workbook file has opened, by capping the open descriptors. It then checks three things: the error text, that the old bytes are intact, and that no stray file is left in the folder.